On the bill settlement window, the discount edit box does not show the discount as a percentage. This happens when a bill is first opened or reloaded, even though the field's own display text already reads as a percentage (for example "95" or "100"). The control should show the same percentage text the field gives, so users see the discount they would type.

In TBillSettleForm::AfterMasterOpened, the form assigns onGetText and onSetText directly on the Discount field after the master set is already open. The field's displayText then yields "95" through percentText. The bound controls are another matter: they have probably already drawn the field before the handlers were attached, and plain member assignment tells nobody. So DBEditDiscount keeps whatever it drew first until something else makes it refresh. That explains why the field text is right while the edit box is wrong.

Rather than have the form poke the control directly, I want Field itself to own the step. I'll add a method that sets both handlers and then calls notifyFieldsChanged on its data set, guarded for when there is no data set. This mirrors what setDisplayFormat already does. The settlement form then switches to that call, with the same validation messages and the same divide-by-100.

The tests should check DBEditDiscount's text in two places. After a saved bill is reloaded through LoadBill it should read "100". After the discount follows the actual amount it should read "95", matching the field's displayText.